Hovering the mouse over one of our HTML-formatted labels is sluggish on long texts. Every mouse move runs a hit test that lays out the entire text. Each line is processed twice, and before layout starts the text is fully rescanned for entities and line breaks, even when it has none. Hit testing should become noticeably cheaper, and plain painting somewhat cheaper too. The results must not change: the same anchor, link address and hit position, the same measured height, and the same entity replacement and line-break handling as today.

Right now `TRenderer::Render` handles each line in two runs. The first run measures the line and works out `LineTop`, `LineBottom` and `TextBottom`. Then it restores the saved font, anchor, counter, list-level and flag state, and a second run paints or hit-tests. For a hit test, that second run can only produce a result when `HP.Y` lies strictly between `LineTop` and `LineBottom`. On every other line it replays state changes the measuring run already made. So when `HitTest` is set and the point is outside the line, I skip the second run and advance the way the loop normally does: `LineTop` becomes `LineBottom`, `needed` grows by the line height plus the sub/sup extras and is capped at `kFar`, `LineIndex` increments, and the same bottom check against `LR.Bottom` breaks out. I still need to check that this matches the normal end-of-iteration bookkeeping exactly. Any drift would change the reported height or which line a later point lands on. Painting keeps both runs.

The state snapshot copies `AnchorAddr` into a fresh local string on every line. I turn it into a member, `SavedAddr`, and restore it with `assign`, so the buffer is reused rather than reallocated. For the same reason, the `A` tag case in `OpenTag` assigns the quoted substring straight into `AnchorAddr` instead of building a temporary with `substr`. When no closing quote exists it clears the address, as before.

Before layout, `ReplaceEntities` loops over passes that call `FindNoCase` for each entity until a pass changes nothing. That is costly for text that contains none of them, which is the usual case. I add one pre-scan over the `&` characters that compares each entity name from its second character, case-insensitively through `Up`, and bounds the check by `s.size()`. If nothing matches, the function returns early. This relies on every name starting with `&` and being stored in upper case, which I should check in `kEntities`. `FindNoCase` itself gets faster when the pattern starts with a non-letter. It uses `memchr` to jump between candidates, with the search length set so that a hit never sits past `size - n`. For such a first character, `Up(c) == first` only holds when `c == first`, so exact `memchr` matching gives the same hits. Patterns that start with a letter keep the per-byte scan, but they now reject a position on the first character before entering the inner loop.

`PrepareText` rebuilds the string character by character for line-break handling. I return `s` directly when it contains neither `\r` nor `\n`. That is only correct if the rebuild loop leaves every other character untouched, which I still have to confirm against its body.

I choose this over caching the layout between mouse moves. A cache would need invalidation on every change to font, rect or text, and none of that exists today. Skipping redundant work inside a single render keeps the results identical by construction.

Tests should compare hit results before and after for points on each line, on line boundaries exactly, and above and below the text. They should also cover an anchor that spans several lines, so its address and counter carry across skipped lines, plus the returned height with clipping by `LR.Bottom`. For `FindNoCase`, I want matches at `from`, at the very end of the string, mixed-case text, and both letter and `&` patterns. I also want entity texts that mix in `&nbsp;`, a bare `&` at the end of the string, and text without any newlines.